When a run ends in a verify failure, its line in run.log must still carry the firmware versions and the chip version next to the flash and EEPROM difference counts. The test for this case checks only the difference counts, so losing the version fields would go unnoticed.

The verify-failure case in RunsEndWithTheirResultLineAndChip turns run.log into a string inline, looks for "flash_differences":1,"eeprom_differences":1, and then confirms that nothing was flash-programmed and the EEPROM took no write cycles. I want it to also require the version block, "fw1":"1.2.3","fw2":"1.2.3"} followed by "chip_version":"1.2.3". Since I now search the log twice, I build the string once into a local and run both finds on it. I match exact text, not parsed JSON. That pins key order and the brace that closes the nested firmware object before chip_version. A change in field order will fail the test, and I accept that because the line format is meant to be stable.

In FormatRunLog, the argument array adds a comma when args.size() > 1. That makes the separator depend on the length of the string being built. I will key it to whether the element is the front of record.args. The output should stay the same, because the buffer starts as "[", and this reads more directly. The "1.2.3" values probably come from the bench's simulated chip, so that setup still needs a look.